When a page is asked for in the web browser control while the engine's warm-up blank page is still loading, that page's load is never reported as its own. No document-complete event fires for it, so anything waiting on the page loading hangs. A page requested during warm-up should load and be reported like any other.

Today preload() hides the widget and loads blankPage(). navigate() then calls engine_->load(url) right away, even if that blank load is still running. onLoadFinished decides what finished by checking whether the loaded URL matches blankPage(). If the engine folds the second load into the first one still in flight, the finish it reports can be the blank page's. The handler takes that as the preload's, returns early, and never counts the navigation: loadsFinished_ stays put and OnDocumentComplete never fires. Matching on the URL cannot tell which request a finish belongs to, so I'll track the preload with an explicit preloading_ flag set in preload().

While that flag is set, navigate() records url_ and shows the widget but does not load. The first finish clears the flag and then loads url_ if it is non-empty, which sequences the two loads instead of racing them. OnEngineReady still fires only on the first ready. A blank-page finish after the preload is still ignored.

A test should navigate right after preload and expect exactly one completion with ok, plus one ready event. The theory-page watch in the program's main will use this path.